The guard against saving the date the form proposes (1 January of the current year) by oversight lives only in the new-observation form. A second form is coming, or already being built, that records a visit's species as rows of one list. It shares the same observation-form controls, so it proposes the same default date and can save it unnoticed. Both forms should behave the same: if the user never touched the date, saving asks whether it really is the observation's date. Refusing keeps the record unsaved and returns focus to the date. The question is skipped when today is 1 January.

Today newobs owns the whole check. Its constructor connects Txdata's dateChanged to set fechaElegida_. Form_Load sets the date to 1 January of Clock::Hoy's year and then clears the flag. GuardarObservacion calls newobs::FechaConfirmada, which returns true when the flag is set or today is 1 January. Otherwise it asks through MessageService, puts focus back on Txdata when the answer is No, and marks the date chosen when the answer is Yes. None of this is specific to newobs. It depends only on the date control and the form, and ObservationForm already holds both as c_.Txdata and c_.formulario. The new list form builds on ObservationForm with some controls absent, which is why that class now tolerates a null Cbespecie and null lists. Copying the check into the list form would leave two copies to drift apart, so I am moving it into ObservationForm.

ObservationForm will connect dateChanged itself and keep fechaElegida_. It will also own FechaConfirmada, probably with the message parented to c_.formulario. A new ProponerFecha sets the default date and then clears the flag. The order matters: setDate emits dateChanged, which would otherwise mark the proposed date as chosen. newobs then calls obs->ProponerFecha in Form_Load and obs->FechaConfirmada when saving, and drops its own member, connection and method. The photo prefill in OfrecerRelleno still calls setDate on Txdata. That emits dateChanged, so a date taken from a photo still counts as chosen, as it did before. The list form will need to make the same two calls, and that still needs a look there.

Tests should pin these cases for both newobs and the list form. Saving with the untouched proposed date asks the question. Answering No saves nothing and leaves focus on Txdata. Changing the date first, or accepting a photo's date, saves without asking. When Clock::Hoy is 1 January, no question is asked.